The command-line tool and the two windows that display a control tape each turn a response into text their own way. The tool renders each document as soon as the parser leaves it and frees it, while the windows parse everything and then render the finished model. Two paths can drift apart, and only one of them is careful about memory. I want a single rendering path that every front end uses. The text must stay the same. The tool must keep its low memory use, its timings, its failure count and its error-log message.

Right now `RenderResponse` owns a private `StreamingRender`. It hooks into `ParseResponse` through `WalkHooks::child_walked`. After each child of the root it renders every document below `cur()`, calls `release_dat` on all of them except document 0, whose fiscal number every header quotes, and encodes the lines into pieces of about a megabyte. `Finish` handles the last documents, or emits the no-documents line when `cur()` is not positive, and logs the last render error. The class also counts failures and splits time into render and write. The request window and the file viewer skip all of this. They call `ParseResponse` and then render the whole model themselves. So the per-document logic, the release policy, the no-documents case and the error logging live only in the CLI.

The fix is to move that work into the core as `RenderTape`. It takes a reader, the response, the model and state, options, and a line sink. Parsing goes behind a `ResponseReader`, with `XmlResponseReader` wrapping `ParseResponse`, so the core does not depend on the XML platform code. One design would have `RenderTape` return a vector of lines, which would suit the windows. It would undo the CLI's reason for streaming, because all lines would exist at once. A sink that receives each document's lines keeps the streaming. The CLI's sink encodes straight into pieces. The windows can use a sink that just collects. Because the CLI never needs the documents afterwards, it sets `keep_documents` to false. The windows leave the default, since the model probably still serves later re-renders.

What stays in the CLI is small. `EncodedPieces::Take` opens a new reserved piece when the last one reaches `kPieceSize`, then appends the encoded lines. Selector and error log are copied into `TapeRenderOptions`. Timings are requested only when `options.timings` is set. The failure count now comes back from `RenderTape`. The same two catch clauses wrap the call, so a bad response still writes nothing: pieces are written only after `RenderTape` returns. The `<optional>` and `<utility>` includes go away, and the header comment on `RenderResponse` should say it goes through `RenderTape`.

The timing arithmetic needs care. Encoding now happens inside the sink, so the core has to time it separately as `sink`. `parse_and_walk` is the total minus `render` and minus `sink`. `write` is `sink` plus the file or stdout write. `walk` and `render` are copied over. The old `Finish` step no longer has its own timing; that work now falls inside the core's figures.

Edge cases belong to the core now, and I need to confirm it keeps each of them. It must never release document 0. It must emit the no-documents line when the response has none. It must render the trailing documents after the walk, and log the last render error to `error_log` once. The request window also changes: it renders from `retrieval().xml()` rather than re-joining list-box lines. That means `Retrieval` must keep the joined text, including on its early exit after two register errors. The date retrieval no longer writes into the model directly and hands the range to a callback instead. Saving the XML uses the same stored text.

Tests should pin down several things. CLI output must be byte-identical to rendering the finished model, across several documents and across piece boundaries. A response with no documents must give the no-documents line. The failure count and its stderr message must stay correct when documents hit render errors. A parse error must produce the bad-response exit with no output written. The windows must show the same lines as the CLI for the same selector.